The plain-pass benchmark that sits beside Decrypt is meant to show the least work any reader of the encoded text must do. Today it only counts CRs and TABs, which a compiler can vectorise, and its speed may then depend on build flags. That makes Decrypt's distance from it misleading. I want a baseline that does the minimum work a real reader of the format must do: measure each field and build a per-line value. Its timing should mean the same under -O2 and -O3. Include order should also be tidied.

Right now BM_PlainPass walks EncodedMixedMessage() once and adds up two comparisons per character, one for u'\r' and one for u'\t'. Each step is independent, so the compiler is free to vectorise the loop. The result is a floor far below anything Decrypt could reach, and it probably moves with optimisation level. It also does none of the work Decrypt does: it never measures field lengths and never ties fields to lines. So the gap between the two says little about Decrypt's own code.

I'll put the pass in a small helper taking a std::u16string_view, which needs <string_view>. It keeps a running field length. On a TAB it shifts that length into a per-line value. On a CR it adds the line value to a sum and resets both counters. Every step depends on the previous state, so there's no vector form and -O2 and -O3 should agree. I'm deliberately not treating CR LF as one unit: the LF just counts toward the next line's first field, since this pass measures rather than decodes. At the end I add the trailing lineValue, so text without a final CR still counts. The shift by 4 can overflow for long lines, but that only changes the number, not the work, and DoNotOptimize just needs the result to be used. I keep DoNotOptimize(encoded.data()) so memory is clobbered and the text is read again each iteration.

The include of mixed_message.h moves into sorted order, matching the encrypt benchmark file, which is also getting a byte-widening baseline. A benchmark doesn't need exact-number tests. What it should pin down is that the sum is kept and the loop stays scalar at both optimisation levels.